Today the bank return processing reads whatever files sit in the return folder and applies them, without checking that each file belongs to the company's configured account. A file from another agency, assignor code or CPF/CNPJ dropped into the folder by mistake could settle the wrong installments. Such a file should stop the whole run before anything is stored or moved. Separately, the end-of-run summary is only built inside the command-line runner. It should be available from the return module so every front end shows the same per-file lines, totals and repeated-payment notes.

Right now `ProcessarRetorno` reads the company's `TIPO_PESSOA` and `CPF_CNPJ` and loops over the folder entries. It skips subfolders, calls `LeArquivoRetorno` for each remaining file and collects the results in `arquivos`. After that, the database work runs and can be repeated as a whole when there is a write conflict. Nothing in this loop compares the file's beneficiary with the account in `QuBancoConfiguracao`. The layout is chosen from the selected bank, but the agency and assignor code the file was issued for are never checked against ours.

The check belongs in that reading loop, not in the database stage. Every file is read before any storing starts, so a mismatch found there leaves nothing changed and no file moved. There is also nothing to roll back. I build one expected beneficiary up front from `AGENCIA` and `CODIGO_CEDENTE` of the bank configuration plus the company's document. After each `LeArquivoRetorno` I pass the file just read and that value to `ConfereBeneficiario`, which presumably throws with a message that names the file. The loop becomes a plain block with an early `continue` for folders so both calls sit together. Doing the check per event or inside the conflict-retry block would be wrong. The retry would repeat it for no reason, and a failure there would come after earlier files had already been written in the same run.

There are edge cases to think through. A bad file may come second or third in the batch. Because the whole list is read first, the earlier good files must not be stored either. The stored agency or code may also differ from the file's only in padding or formatting. That is a matter for `ConfereBeneficiario` and still needs a look there so a legitimate file is not refused.

The second part moves the summary out of the command-line runner. There it was built with `printf` calls and a local `Dinheiro`. I add a static `ResumoDaExecucao` that returns a `QStringList`, with `Dinheiro` and a shared `Contagens` in an anonymous namespace so the per-file line and the total line use one format. An already-processed file gives its "já processado em …, ignorado" line and adds nothing to the sums. The total still counts `resumos.size()` files, which matches the old output. Each file's `PagosDeNovo` entries go after the total, prefixed with the file name. The runner then prints these lines followed by `RejeicoesDoBanco` once. That replaces its old per-file printing of `RejeicaoBanco`, and it drops its own `QLocale` include and helper. Here I include `QLocale`.

I considered keeping the text in the runner and only exposing the totals. But the message shown after processing in other front ends would then drift from the console output, and both now format Brazilian currency the same way.

The tests should cover a file refused for another agency, another assignor code and another document. The data-driven `arquivoDeOutraContaRecusado` is for that. In each case nothing should be stored in `TITULO_RETORNO`, no installment should change, and the files should stay in the folder, including when the foreign file comes after a valid one. A summary check should cover the total line, the skipped already-processed file and the repeated-payment lines placed after the total.